The program's own messages are stored as Windows-1252. The rotation message writes its degree sign as byte 0xB0, and code that shows text has to guess which of two encodings each string is in. All of the program's own text should be UTF-8 instead. The only non-UTF-8 text left should be what old 8-bit maps contain, so every display path treats text the same way.

Right now the text encoding header offers Windows1252ToUtf8 and ToUtf8. Its comments say the program's messages are Windows-1252, and msgRotating holds the raw byte 0xB0 with a note that terminals get it converted. ToUtf8 already keeps valid UTF-8 and reads any other byte as Windows-1252. That fallback is still needed, because older maps carry 8-bit text such as "café". Once the message table holds a literal "°" written in UTF-8, though, nothing needs the whole-string Windows-1252 conversion. So I drop Windows1252ToUtf8 and its implementation. I do not add a per-source flag, because one mixed-tolerant path is simpler. I move the note about the five undefined bytes becoming U+FFFD onto ToUtf8, since ToUtf8 still applies that rule.

Several comments need rewording: the header, the log's description, Shown in the main window, and the status-text test. They should credit non-UTF-8 bytes to map text rather than to our own messages. The status test keeps its "180\xB0" case as an example of 8-bit map text. Any remaining callers of Windows1252ToUtf8 still need a check. A test should confirm that the rotation message formats to valid UTF-8 and that ToUtf8 passes it through unchanged.